The snapshot landmarks test compares a reference picture of the editor against another picture, either the Windows build under Wine or the Linux build. It assumes both were drawn at an interface scale of one. Every pixel position it checks is a fixed editor coordinate, and it insists the picture is exactly the editor's width and height. The UI can now be drawn at a host's interface scale, and `knar snapshot --scale S` can produce such pictures. The test should accept a `--scale S` option between 1 and 3 and check the same landmarks where that scale puts them, so that scaled drawing is verified across builds as well.

Right now the tool takes two picture paths and an optional `--silent` as the fourth argument. It checks that each image is exactly `editorWidth` by `editorHeight`, then looks for landmarks at fixed editor coordinates: the header texts by colour counts in fixed rectangles, the threshold knob's arc and pointer through `polar`, and the meters' bar tops through `barTop`, which walks down a meter's centre line from 4 px under its top to 15 px above its bottom. `expectStaticLandmarks` is called with an empty origin point. None of this holds once the picture is drawn at, say, 1.5 or 2 times the size.

The shared landmarks header is gaining a `Placement` that holds an origin and a scale and maps editor points and rectangles into picture pixels. `expectStaticLandmarks` now takes one instead of a bare origin. So this file should keep a single file-level `Placement at`, defaulting to scale 1 with the editor filling the picture, and route every coordinate through it. That covers the header rectangles, the knob's polar points, and the input meter's secondary-colour probe near the bottom of its trough. The alternative would be to multiply coordinates by a scale factor inline at each site. That would duplicate the rounding the shared helper already does and drift from the static checks.

`barTop` needs the most care. It should scan in picture pixels, because that is where the trough colour lives. Its result, though, is compared with `meterBarTop`, which is expressed in editor coordinates. I'll map the meter's bounds through `at`, scale the 4 px inset and the 15 px bottom margin by `at.scale` with rounding, and then convert the found row back to editor units: subtract the origin and divide by the scale. That makes the return a float. The tolerances of 1 and 2 editor pixels then keep their meaning at any scale, and the Windows-versus-reference meter comparison also becomes a float comparison with 1.0f. The size assertion becomes the rounded scaled width and height.

Argument parsing has to change too, because `--silent` is no longer fixed at the fourth position. I'll require at least the two paths, then walk the rest. `--silent` sets the flag, and `--scale` consumes the next argument as a float. Anything else, including a trailing `--scale` with no value, marks the command line as unusable. The scale must also lie in 1 to 3, the range I'm willing to support. The check is written as `! (scale >= 1 && scale <= 3)` so that a NaN or an unparsable value is rejected as well. An unusable command line prints the usage text, which now mentions the option, and returns 2 as before.

There are edge cases around rounding. A rectangle mapped by its two corners can be a pixel larger or smaller than a scaled size, which is fine for colour counts with thresholds like "more than 10". The polar points round to the nearest pixel, and at non-integer scales they could land on an antialiased edge. The colour tolerances were already there for that. The points skipped within 0.12π of the value angle still keep the arc checks away from the pointer.

For verification, the existing runs at scale 1 must behave exactly as before, because the placement is then the identity. Runs at 2 and at a fractional scale such as 1.5 should pass against references made with `knar snapshot --scale`. Whatever invokes this tool with scaled snapshots probably needs updating to pass `--scale`; I'll check that.